Applying a factory preset, loading a user preset, and stepping the undo history each set parameters with their own copy of the same steps: skip bypass, wrap the set in a change gesture, skip values that have not moved. These copies can drift apart. All three should behave the same way: one gesture per real change, and bypass left alone by presets.

Right now the preset apply in DESSPresets loops over tree.processor.getParameters(). It casts each one to RangedAudioParameter, skips "bypass", takes the preset's value or else the default, and sets it inside begin/end gesture only when it differs by more than 1.0e-7. loadUserPresetState repeats that loop almost word for word. UndoHistory::apply has its own gesture wrap with an exact-equality check. I'll move the gesture wrap into DESSParams as setAsGesture, and the loop into setAllButBypass, which takes a callback returning the target normalised value. I prefer a callback to passing a map of id to value, because the user-preset path looks values up in a ValueTree, excludes listen, and rejects non-finite values, while presets match ids against preset.settings. Each caller keeps its own lookup and the shared loop stays the same.

The tolerance has to stay at 1.0e-7 for both preset paths. Undo gets setAsGesture with its default tolerance of 0, which keeps its exact comparison. A test should check that bypass is never touched, that parameters missing from a preset go back to their defaults, and that values already in place make no gesture.